With a long saved list, following new preset rates is slow. When the rates change, every saved row is judged again, once to re-file it and once more each time the rates dialog counts the moves, and the dialog does that on every keystroke. With lists in the hundreds of thousands of rows this makes typing in the dialog and applying rates sluggish. Loading a large list also holds up the GUI thread for noticeable stretches. Both should feel responsive, and every tab, including hidden ones, must still show exactly the right rows afterwards.

Today `countMoves` adds up `rowsLeaving` for every group. `rowsLeaving` walks every row of a group and calls `RateTabs::forRate` on that row's `fpa` text. `followRates` does the same walk again, and `rowsComing` calls `forRate` once more for each row that moves. So the cost grows with the number of rows times the cost of judging a rate text. Yet a group holds only a handful of distinct rate texts. Thousands of rows saying "24,00" all get the same answer, and it is worked out again for each one, on every keystroke in the dialog.

My plan is to keep, in each `Group`, a count of rows per rate text next to the existing `hashes` and `totals`, and to judge rates text by text. For one call, a small per-call cache maps each text to its group. `followRates` and `countMoves` each create one, and `followRates` passes it down through `rowsLeaving` and `rowsComing`, so no text is judged twice under the same rates. The cache must not outlive the call, because the next call may bring different rates. Caching the group on each row would go stale and cost memory. A cache inside `RateTabs` would have to be keyed on the rate set as well. A cache that lives only for the call sidesteps both problems.

With the counts in place, `countMoves` never touches the rows. For each group except "Όλα" it adds the count of every text that now routes elsewhere. Skipping "Όλα" matches the old result, since `rowsLeaving` already returned nothing for it. `rowsLeaving` first collects the texts that leave. If there are none it returns at once; otherwise it still walks the rows to get their indices in order, but with only a set lookup per row. `rowsComing` still needs each moving entry, so it just asks the cache instead of `forRate`.

The counts are only useful if they stay exact. Every place that updates `hashes` and `totals` has to update them too. To make that hard to get wrong, I'll pull the additions in `insertRows` and `refileGroup` into one `remember` helper, mirroring `forget`. `forget` decrements the count and erases the text at zero, the way it already does for hashes. `removeAll` must clear the counts along with hashes and totals. I still need to check that nothing else changes `g.rows` directly, for example loading, undo of deletions, or anything in `takeRows`. Keys are the exact text, so "24" and "24,00" are counted and routed separately. That is correct, just one more lookup.

Separately, loading puts in rows for slices of up to `fillSliceMs`, at most `rowsPerStep` at a time, and then yields. I'll halve both, to 10 ms and 512 rows. The GUI thread then gets its turn more often, at the cost of a slightly longer total load.

For tests, the key risk is that refiling still ends with every table mirroring its group. A test should write a few thousand rows at "23,00" and "24,00", split between "23%" and "Λοιπά", and read them under the 2016 rates so that most of them move. Then, while the moved tab is hidden, it should change rows in "Λοιπά" and add a new entry at 24%. Once the tab becomes current, its table should match the model. A check that `countMoves` still equals the number of rows that actually move, after removals and `removeAll`, would pin the counts down too. The timing belongs in the benchmark.